Three problems show up when finishing an answer. In typing mode, someone who types the whole rest of the sentence, end included, gets the end added a second time and is marked wrong. After a question is shown, opening an empty file gives its error, but finishing the question should still score it in full against the question on screen, with no second error. When START fails on an empty list, the end button still shows its first caption. Clicking it should add exactly that caption to the answer and score it wrong, so the answer matches what the window shows.

Today `DrillSession::submitAnswer()` always appends `m_endGroup`, the end group the session remembers, and `TForm1::Btn7Click` calls it with nothing from the button. In typing mode `typeAnswer` joins the typed text to the head line. If the learner types "have a pen.", the end "pen." is appended again and the answer can never match the model. The scoring step, `checkAnswer`, also builds the observer's record from `problemFileName` and `problemLines.at(0)` at scoring time. Those describe the list as it is now, not the question that was asked.

The two failing scenarios come from that timing. When an empty file is opened while a question is shown, the open gives its error and the list behind the session is empty or changed. Pressing the end button then reads `problemLines.at(0)` from a list that no longer matches, and may not even have a first line. When START on an empty list fails before any question, `m_endGroup` holds no end for anything on screen, yet the button still shows "KUMIRO ver 2.1". What is appended is then not what the learner sees.

My fix is to make the end whatever the button shows. `submitAnswer` takes the caption from `Btn7Click`. In `TestDrillSession` the callers pass `m_session->endGroup()`, so their behaviour is unchanged. I could instead reset `m_endGroup` whenever a start fails, but that keeps two sources of truth that can drift apart. The caption is what the learner sees and what the answer must reflect. For the observer I record the asked question when `askQuestion` runs: file path, title line and Japanese line. I report that record rather than reading the current list. Skipping the report when the list is empty would stop the crash, but it would drop a scored answer from the learning history. The snapshot keeps it, filed under the question that was asked.

For typed answers, I keep the typed text as is when it already ends with the end group, with blanks at either end of both ignored, and only strip its trailing blanks. Otherwise I append the caption as before. The match must start on a whole character, because a two-byte CP932 character's trail byte can look like an ASCII byte. A group that is only blanks ends nothing, so an empty or blank caption never swallows the append. The match is made on the exact end text, period included. "have a open" does not end with "pen.", so the end is still appended and the result is "I have a open pen.".

The typed-answer data gains three rows. "have a pen." gives "I have a pen.". "have a pen. " gives "I have a pen.", with the trailing blanks dropped. "have a open" gives "I have a open pen.". The existing rows, such as nothing typed giving "I pen.", must still pass.

The widget test for the empty file checks these points:
- Exactly one message in total, so the end click adds none.
- `Label4` is visible with the correct-answer caption.
- `seikai` is 1 and `pst` is 100, and `Btn7` is disabled.
- After `BitBtn5`, the log contains " 1 / 1" and `monsu` is 1.

The START test checks these points:
- Two messages.
- The caption is "KUMIRO ver 2.1", and `Label2` becomes its previous text plus that caption.
- `seikai` stays 0.
- The log has an " X " line with that text and no " ○ " line.